The POSIX FileHandle constructor still calls fcntl and fchmod directly. The test wrapper that makes system calls fail on purpose therefore cannot reach those two steps, so the error paths for "cannot create" after a failed folder copy or a failed permission copy go untested. Both calls should go through the same system layer as the other file operations.

Right now the constructor copies the folder's descriptor with ::fcntl(F_DUPFD_CLOEXEC). After creating the temporary file, it gives the file the target's permission bits with ::fchmod. Both calls skip CurrentSystem(), so FailingSystem cannot inject a failure into either one. The Windows side has its own local SetAttributes helper, and ReadFolderEntries makes the same fcntl copy. I'm adding Duplicate and SetAttributes to System, PosixSystem, WindowsSystem, SystemWrapper and FailingSystem, along with new SystemCall values, and routing every caller through them.

In this file the behaviour should stay the same. Duplicate returns -1 on failure, which leaves folder_ closed, so the isOpen check still throws SystemError "cannot create". SetAttributes returns a bool, so I negate it in place of the old != 0 test, and errno still carries the reason. FailingSystem::Duplicate has to record a name for the copy so later failures can target it. Tests should pin the "cannot create" error when Duplicate fails, and the HiddenFileFailure when SetAttributes fails.